The hand-frame benchmark does not draw frames the way the drill window does. The window alternates between two pictures while its keyboard view keeps the shown one. Now that frames can reuse their picture's pixels, the benchmark needs to measure that real pattern, not an idealised one.

Today BM_HandFrame hands the same `picture` to AnimateHands on every iteration, and nothing else holds it. That was harmless while AnimateHands always built a fresh RGB32 copy of the clean picture. Now it overwrites `picture` in place when the picture is detached, the clean one is RGB32, and the picture matches the clean one in format, size and bytesPerLine. A single unshared image would always take that path against one hot buffer. The drill window instead draws each frame over the frame before the shown one, while the keyboard view still holds the shown frame. I want the timing to reflect that, so I am not making the benchmark look better than the real loop.

I add a `spare` and a `shown` image. Each iteration first swaps `picture` with `spare`, then calls AnimateHands, then sets `shown = picture` inside the timed region, which should only be a reference-count copy. `std::swap` needs `<utility>`. On the first iterations `picture` is still empty, so the convert path runs. After that, the buffer being drawn into should be the one `shown` has just let go of, so it is detached and gets reused, while the buffer `shown` holds stays shared. A test should pin down that a shared picture is never overwritten in place. The frame the keyboard view holds must stay intact when the next one is drawn.